The test file that runs the built bertlv binary keeps its own private helper for launching the tool. The helper feeds standard input, captures output, error text and exit status, and gives each run its own temporary files. Because the helper is private to this one test file, no other test can launch the tool the same way without copying it. The wanted outcome is one shared way to run the tool, so that other CLI tests can use it and the behaviour stays in one place.

Today this test file defines its own ToolRun struct, a Slurp reader and RunTool. RunTool writes the input to a temporary file. It builds a shell command around BERTLV_PATH, redirecting standard input and error and sending standard output either to a capture file or to a named target. It decodes the status with WIFEXITED and WEXITSTATUS, reads the captured files back and removes them. The file names combine TempDir, the current test name, the pid and a static counter, so parallel processes and repeated runs don't collide. None of this is specific to these tests, so I'm moving it out to a shared header, cli/tool_run.h, and including that here. The POSIX, fstream and sstream includes then go away from this file.

The shared header has to keep the same signature: the optional input and target, a status of -1 when the tool didn't exit normally, and the per-run file naming. That way the existing TESTs, starting with ParsePrintsTheGridRows, compile and behave as before. The build still has to define BERTLV_PATH for whatever compiles the helper. That probably means adding the new header and its source to the CLI test target, which needs a look. The existing CLI tests passing unchanged is the check that matters. Nothing new needs pinning beyond that.